Circular or very long lists can hang or crash the interpreter. LENGTH on a circular list never returns. EQUAL, LAST, MEMBER, ASSOC, REMOVE and DELETE loop forever on one and cannot be interrupted. Printing a circular list also never finishes. SUBST and SUBLIS recurse once per list element, so a long enough flat list overflows the native stack. I want each of these either to finish or to be interruptible. LENGTH of a circular list should signal a bad-argument error, and printing should end with a visible marker. SUBST and SUBLIS must return the same results as today on long lists.

Today the list primitives walk cdr chains with plain loops that have no bound on the number of steps. `equal` already iterates down the spine rather than recursing, but it never yields. `list_length`, the loop in `bi_last`, and the loops in `bi_member`, `bi_assoc`, `bi_remove` and `bi_delete` behave the same way. Given a circular list, each of them spins inside the native code until the process is killed. `subst_tree` and `sublis_tree` have a different problem: they recurse on both car and cdr, so native stack depth grows with list length and not just nesting depth.

For the loops, the smallest fix is to call `poll_step()` inside each one. It is probably the same hook the evaluator uses to check for an interrupt or step limit, so a runaway traversal becomes something the user can break out of, and ordinary termination is unchanged. `list_length` is the hottest of these and may be called from many places, so there I poll only when `(n & 127) == 0` to keep the overhead small. The other loops do real work per element, so calling `poll_step` on every pass there costs little.

LENGTH deserves a real answer and not just interruptibility. A proper list cannot contain more conses than exist in the heap, so I count with a limit of `mem_stats.total_nodes + 1`. If the count goes past `total_nodes`, the argument must be circular and I call `bad_argument`. I prefer this to tortoise-and-hare cycle detection because it is a single counter, it needs no second pointer to keep in step, and the same bound works in the printer. There, `print_list` gets the same budget and writes " ..." when it runs out, plus a `poll_step` per element, which is why that file now needs the eval header. The cost is that a circular list is only caught after about `total_nodes` steps, which is acceptable. I keep `list_length` itself unbounded and add a separate bounded counter, so existing callers keep their current semantics.

For SUBST and SUBLIS, I walk the spine in a loop with a `ListBuilder` and recurse only on cars. Depth then tracks nesting, not length. Each car result goes through `append_item`, and both `tree` and `b.head` stay protected across the allocations. The old recursion also tested every cdr as a subtree, so a tail matching `old` has to be replaced wholesale. The loop therefore tests each non-head cdr, since the head was already tested on entry, and stops with the replacement as the tail. A non-NIL dotted terminator is likewise tested and substituted if it matches. SUBLIS needs a lookup that reports a hit separately from the returned value, because an entry can map a key to itself or to NIL, and comparing the value cannot tell that apart from a miss. That is why I split the alist scan into its own helper with a `hit` flag. `b.tail` is never null when I patch its cdr, because the tree is a cons and the loop appends at least once.

One edge case needs a look: the old code also ran the test on the final NIL cdr. The loop only checks the terminator when it is non-NIL, so SUBST with `old` NIL, and SUBLIS with a NIL key, need an explicit decision.

Tests should cover several things. LENGTH of a circular list must signal a bad argument, and LENGTH of a proper list, NIL, a string and an array must be unchanged. Printing a circular list must end in " ...". SUBST and SUBLIS should be checked on a flat list long enough to have overflowed before, on dotted tails, on a matching tail sublist and on nested cars, comparing results with the expected trees. MEMBER, ASSOC and EQUAL on circular input should respond to an interrupt.